The chooser widgets report and set their selection through `listIndex()` and `setListIndex()`. These names are vague about what they mean. The window code, report fields and tests should speak of the chosen row consistently so readers know what the value is. Behaviour must not change.

Every chooser in the exercise window (topic, sum type, answer form, level, figures) is queried with `listIndex()`. The window sets one with `setListIndex(0)` when the standard-form topic is picked. The name hides whether it means a list position, a data value or a selection. So the chooser's accessors are being renamed to `chosenRow()` and `choose(row)`. That matches how the code already reads, for example "const int row = …" in `sumTypeChosen`. I want a plain rename, not a wrapper or alias. Keeping both names would let the old spelling drift back in.

In this test file only the two comparisons in the topic/sum-type test change. Its assertions stay as they are: answer form back at row 0, and sum type still at row 3 after the topic switch. They already pin down that the rename keeps behaviour. Other callers in report fields, marking settings, window slots and the startup test need the same update. The unselected state still needs to read -1, as the startup check expects for the empty figures chooser.